Tests that use the desktop-handler fixture are flaky on busy machines. They wait for the real desktop opener to finish. The program treats an opener still running after ten seconds as having found a program, and that can happen before the opener's helpers have looked. These tests need a reliable wait for the opener's actual end.

Today openWithDesktop starts the desktop opener and waits in an event loop. The loop ends when the process finishes, when it hits an error, or when a single-shot timer of kOpenerWaitMs (10000 ms) fires. If the opener is still running when the timer fires, the code counts it as having found a program. In production that is the right trade-off. In the DesktopHandler fixture, though, the opener always ends by itself: at once when no handler claims the file, and after the handler when one does. On a loaded machine, ten seconds can pass before its helper programs have looked, so the test sees the wrong result.

I don't want to change the constant for everyone or skip the real opener, because the point is to exercise it. So the shell code gets a settable wait, and the fixture's constructor raises it to 120000 ms. The destructor restores the default by passing 0, which maps back to kOpenerWaitMs, so later tests are not affected. Any non-positive value falls back the same way. Tests built on this fixture should keep reaching a verdict only when the opener exits, never from the timeout.